In the anniversary talk, the yearly and monthly date steps finish the same way. Once a valid date is taken, she hides the balloon, asks how many days ahead to give notice, then asks for the name and writes the anniversary. Each step carries its own copy of that tail, which differs only in the notice balloon, the day limit and her closing line. I want that tail in one place so the two kinds cannot drift apart, with no change in behaviour.

Today `Yearly` and `Monthly` each end their `onCommand` handler, once the date is accepted, with the same four steps. They call `HideBalloon` on the step. They call `AskNotice` with `host_`, the step, a notice dialog, a maximum and `&f.notice`. If that answers 1 they go on to `Finish` with the line she says. Last, they pass the result to `FollowStep`. Yearly uses `kYearlyNotice`, 31 and "[36S]". Monthly uses `kMonthlyNotice`, 30 and "[40S]". Any fix to this flow, such as handling another return from `AskNotice`, has to be made twice.

I'll add a private member of `CAnniversaryTalk` that takes the step, the frequency, the dialog id, the maximum and the line. I'm choosing a member over a free helper because it needs `host_` and calls `Finish`, which is also a member. It also needs a declaration next to `Finish` in the class header, with a short comment. The date checks stay in each caller: `ReadMonthDay` for yearly and the `Refuse` path for monthly. Each handler still returns true afterwards. A test should confirm that each kind still passes its own dialog, limit and line. It should also confirm that `Finish` runs only when `AskNotice` answers 1, and that any other answer goes straight to `FollowStep`, as it does now.